Opening a settings or language file that is enormous, such as a 10 GiB sparse file, or that never ends, such as /dev/zero, makes the program try to read it whole, and the process dies. Such a file should instead read as empty, be reported as too large, and never be written over.

Today the IniFile constructor calls ReadWholeFile with NoReadLimit, so a huge sparse file or an endless device gets pulled into memory, and that ends in std::bad_alloc. I'll pass MaxIniFileSize as the limit instead. ReadWholeFile then reports ReadStatus::TooLarge, which is not Ok and not Missing, so the existing unreadable flag already treats the file as empty and refuses to overwrite it. I'm not adding a special path for it. I also keep the status and errno on Impl and expose TooLarge(), Status() and ReadError(). That lets the language checker say why a file failed, such as too large, a folder, or missing, rather than giving one vague sentence.

The test has to pin down several things. A 10 GiB sparse file and /dev/zero both report TooLarge, and ReadString on them falls back to the default. IniWriteString on the huge file throws IniWriteError and leaves its size untouched. A file one byte under the limit is not flagged and reads normally.